The command-line recorder has no way to set the devices' parameters before a run. Each device records with whatever it already holds, and the run report does not say what that was, so a run cannot be repeated on purpose. I want a `--params FILE` option. FILE can be an earlier run report, where each device's parameters are matched by serial and else by chain position, or a single parameters object applied to every device. The report should also list each device's parameters, so any report can be fed back in to reproduce a run.

Today `recordAndMerge` builds a `Recording` from `found.chain` and goes straight to the `LiveMonitor`. The monitor takes its per-device markers from the `SearchResult`, each `FoundDevice`'s `link.markers`. Nothing reads or writes device parameters on this path, and `fillReport` records only the stream, the record count and the clock flag. Two things are missing. There is no input from which parameters could come, and there is no record of what the devices recorded with.

I will load the file in `main`, right after option parsing and before `checkTempDir`. A malformed file then fails with `kExitBadInput` before any device is found or touched. Loading keeps the parsed entries. I expect `loadParamsFile` to validate each entry's parameters, so the later `paramsFromJson` call can ignore its result. I will leave a comment saying so, because that is an assumption to keep true if the loader changes.

The preparation step goes into `recordAndMerge`, after the Ctrl-C check and before the monitor exists. For every device in `recording.devices()` it reads the current parameters with `readDeviceParams`, then looks for a matching entry with `matchParams` by serial and chain position. A device with no entry keeps its own parameters. If the read worked, those parameters are noted only for the report. If a file was given and `--quiet` is off, the user is told that the file has nothing for that serial. A device that has an entry but cannot be read is fatal, reported with `rcMessage` and `kExitStartFailed`. Writing a half-known state is worse than not starting. For a matched device, the file's parameters are laid over the ones just read and stored as both `apply` and `params`. The device's `link.markers` then take the new marker setting.

That marker change is why `LiveMonitor` must take the `Recording` rather than the `SearchResult`. If it kept reading `found.chain`, the monitor would decode with the old markers while the device runs with new ones. Building the monitor from `recording.devices()` after preparation keeps the two in agreement. Patching `found` in place is the other option. It would spread the override across two structures, and `found` is also what `disconnectDevices` uses, so I prefer not to touch it.

One subtle case is the five-channel setting. The comment points to `Recording::applyParams`, which probably makes the master's `fiveChannel` govern every device that has `KORBALT_FEATURE_FIVE_CHANNEL`. That part still needs a look before I rely on it. The reported parameters should say what the devices actually run with, not what each entry requested. So once all devices are prepared, I take the value from the device at `chainPos` 0, if it got an entry, and copy it into every other capable device's `params`. This covers devices that kept their own settings too. In `fillReport`, `d.parameters` is filled only when `params` is set, so a device whose read failed with no entry simply has no parameters in the report. The GUI side writes `_recordParams` into its report the same way, and the option text and `RecordOptions::paramsPath` come along with this work.

Tests should pin down several behaviours. Matching by serial must win over chain position. A single object has to apply to all devices. The message must name the missing serial and stay silent under `--quiet`. A read failure on a matched device must give `kExitStartFailed` before any recording starts. A bad file must exit with `kExitBadInput` before the search. The master's five-channel value must show up in the other capable devices' reported parameters. Finally, a report written by one run should load as the params file of the next and give the same parameters.